Several test files each carry their own identical copy of a seeded random-bytes helper called `noise`. Keeping the copies in sync is error-prone. The test files should instead share one definition, so the deterministic noise stays identical everywhere and only one place needs changing.

Right now this test file defines `noise(size, seed)` inside its anonymous namespace. It fills an uninitialized QByteArray from a QRandomGenerator seeded with `seed`, using `bounded(256)` per byte. At least one other test file has the exact same function. I want a single shared helper in the existing `testsupport` namespace, next to `ScratchFolder`, in a test-support header. Each test then pulls it in with a using-declaration, so the call sites don't change. I could have added a namespace prefix at every call, but the using-declaration keeps the edit small.

The shared version must keep the same generator and the same `bounded(256)` sequence for a given seed, because tests compare hashes and sizes of this data. Once the local copy is gone, nothing in this file probably needs `<QRandomGenerator>` anymore, so that include goes. `text` and the other helpers stay local. The tests should still pass unchanged. That shows the output is the same.